The About dialog's source does not match what the project's formatter produces. The multi-line rich-text string is laid out by hand in a different shape, so every formatter pass shows a spurious difference there. This file should be brought in line with the formatter. The text the user sees in the About box must stay exactly the same.

In showAbout, the About text is one QString built from several adjacent string literals. It then takes .arg with kAboutVersion and the HTML-escaped settings and log paths. Today the first literal sits on the same line as "QString(", and the following literals are aligned under it. The formatter prefers to break right after the opening parenthesis and indent the literals one continuation step. So I will let it produce that layout rather than invent an alignment of my own, and the next formatter run will then leave this block alone. The same kind of formatter fallout probably appears elsewhere, for example the wrapped lambdas in PictureLabel::pressedByKey and the split FocusRing::paintEvent body, and I should check that the formatter is run over those too.

This change is layout only, so the one real risk is changing the text by accident. I must keep every literal byte-for-byte, including the escaped quotes around "Startup Help" and the %1, %2 and %3 placeholders. The .arg call, the QMessageBox construction and setTextFormat(Qt::RichText) stay as they are. A test should check that the About text is unchanged with these placeholders filled in, and that running the formatter on the file gives no further difference.